Every loaded scan carries room for many fields that only a few steps ever write: glyco annotation, golden pairs, reporter ions, A/B pairs, slice scores, de novo conflicts, and MS1 parents and children. With up to a million scans loaded, that wasted room adds up. Scans that never meet those steps should cost nothing for them, and results should not change.

Today TScan holds all these rarely written fields inline, and SizePeakAnnotations sizes PeakConflict alongside mz for every scan it annotates. I'm moving them into a TScanExtra record held by a TScanExtraSlot. The record is built on the first write through Make. Get returns a shared static empty record when there is none, so reading never allocates. I considered putting std::optional inline, but it would still reserve the full record's room in every scan. I use a unique_ptr in a small class instead, and its copy constructor and copy assignment deep-clone the record. That way scans copied for HDX own their records, and moves stay cheap while the Scans vector grows.

Because of this, SizePeakAnnotations no longer sizes PeakConflict. Each per-peak array in the extra record is sized by the step that first writes it. ReleaseScanStorage releases the moved fields only when a record exists, and the test for the first annotating step drops PeakConflict. Other callers that use the old fields probably still need a look. Tests should pin down several things:
- reading a scan without a record yields empty values and creates no record;
- the shared empty record stays untouched after another scan writes its own;
- copies are independent, including self-assignment and copying a scan with no record;
- the record's address survives vector reallocation and move.